In the parameters window, the by-type grids on the "Clientes" and "Fornecedores" pages can overwrite another clerk's work. One clerk lists a client type, for example the clients without an account, and applies an account to every row. If another clerk meanwhile gives one of those clients an account, or changes one, "Gravar" writes the listed grid over that change without any warning. The save should detect changes made since the list to the parties it covered. It should keep the other clerk's accounts, write nothing, say why, and leave this clerk's applied values on screen.

The window already guards some pages against stale saves. The branch accounts keep a `LoadedRows` in `mContasFilialLidas`, and the cash-closing page keeps `loadedRows`. `loadedRows(page)` hands these to the save road, and `keepLoadedRows` refreshes their fingerprint afterwards. For `ParameterPage::Clientes` and `ParameterPage::Fornecedores`, `loadedRows` falls to the default and returns nothing. So the party grids save with nothing to compare against, and whatever another clerk did since the list is simply overwritten.

The fix is to take a snapshot when the list is made. `ListaClientes` and `ListaFornecedores` get an optional `LoadedRows *listed` out-parameter, filled through `listedAccountRows`. The snapshot is the account rows of every party the list stands for, not only the rows that showed up in the grid. That matters when the list is "without account": the other clerk's new row is an insert for a client who had none, so a snapshot of just the grid rows would never notice it. For clients I narrow to `TP_CNT_CTB = 0` and the same type condition the list uses, keyed on `CD_CLI`. For suppliers I take every account kind of suppliers of the chosen types, keyed on `CD_FORN, TP_CNT_CTB`, so a new kind added to a listed supplier also counts. The workbook path of the supplier list fills no grid, so it leaves the snapshot empty. The snapshot is handed over only when the recordset actually opens.

Each party page stores the result in `listedRows`. `loadedRows` returns it only when `currentSubPage() == 1`, the by-type grid. The individual save writes the one row its look-up showed and should not be refused over unrelated rows. `keepLoadedRows` updates the fingerprint only when a snapshot is held. `LimpaGrades` must reset both pages' `listedRows`, or a later save would compare against a list that is gone. A small `partyPage(page)` helper avoids repeating the page switch. I still need to wire the list buttons to pass the page's `listedRows` and confirm the save road shows `msgAlteradoPorOutroUsuario()` and rolls back.

Edge cases: a change by the other clerk to a party outside the listed type must not block the save, since the snapshot's WHERE excludes it. A change made while this save waits on the other clerk's lock must also be caught, which means the comparison has to happen after the lock is obtained.

The window test gives the other clerk an account for the first listed client and then clicks "Gravar". It pins down the two messages, the confirmation and msgAlteradoPorOutroUsuario(), and no errors. The account table must be unchanged from the other clerk's version, no transaction may be left open, and the grid must still hold the listed clients. The database-level table cases cover inserts, updates, a change made while this save waits, the same checks on the supplier page, and parties of another type going through alongside the other clerk's change.